The TargetFile tests and the SliceManager tests each define their own identical StreamWriterGuard, which swaps the downloader's stream writer for a test and puts the real one back. Download-level tests now need the same guard too. There should be one shared definition in the test support code, so that the copies cannot drift apart.

Today this file has a local StreamWriterGuard in its anonymous namespace. Its constructor calls SetStreamWriterForTesting with the given writer, and its destructor calls it with nullptr. The SliceManager test file carries a copy of the same struct. I'm about to add a download test that checks the largest block handed to the stream writer, and it needs the guard as well, so a third copy is the wrong answer.

I'll define the guard once in DownloaderTestSupport.h, in the downloader_test namespace. That header has to include downloader/detail/FileUtil.h, and the guard has to spell DOWNLOADER:: explicitly, because the header can't rely on a file's using-directive. I'll also delete the copy constructor and copy assignment, so a copied guard can't reset the writer twice. Here I drop the local struct, include the header and add a using-declaration, and the SliceManager tests get the same treatment. Behaviour stays the same, so the existing tests in this file, such as CreatesAtLengthAndWritesAtOffsets, should pass unchanged.